A show's slide data lives in four parallel string lists, one each for image paths, timings, captions and sounds. Every caller has to keep them in step by index, and the slide editor reorders them by hand. I want one record per slide so the fields can't drift apart, without changing what gets saved.

ShowDocument is becoming a QObject that owns a list of slides, each holding an image path, timing, caption and sound path, and it emits changed() when edited. The old public members imagePaths, musicTracks, captions and soundPaths turn into accessor functions. In this save code, mediaFiles reads doc.imagePaths, doc.musicTracks and doc.soundPaths as fields and skips blank sounds with trimmed().isEmpty(). save passes doc.captions to the CombinedFileWriter. Neither compiles against the new interface.

I could call soundPaths() and keep the trim check. Iterating slides() and asking each slide hasSound() is closer to the new model, and the dump code in the other file makes the same move. hasSound should keep the whitespace-only-is-empty rule, which I still need to confirm. captions() now builds a column from the slides, so slide order in the saved file should be unchanged. A test should check that a whitespace-only sound path is not collected as media, and that the saved captions line up with the slides.